The pause menu still sets its colours with bare red, green and blue numbers: the button tints, the highlight ring, the darkening veil, the lemon and sky strips, the sound badge, and the panel and title colours, which it unpacks field by field. The game already keeps a shared palette, and the title and settings screens are moving onto it. Until the pause menu does too, a colour can be retuned in one place and silently left stale here. The pause menu should take every colour from the palette and look exactly as it does today.

Today every colour on the pause menu is spelled out as three numbers. ButtonLook takes red, green and blue floats. The PauseButton table stores them as three separate members: resume is 50,50,250, quit 255,50,50, sound and settings 50,250,50, and controls 255,200,100. Highlight sets 255,255,100. Darken uses 0,0,0 with an alpha that depends on the offset. DrawPanel paints a 255,255,10 strip at the top and a 10,150,255 strip at the bottom. SoundBadge uses 180,255,255. The panel and "Paused" title colours come from kPausePanelColour and kPausedTitleColour, whose .red, .green and .blue fields are unpacked by hand.

The palette already names most of these. kPauseLemon, kPauseSky and kPauseIce are in its pause-menu section, yet nothing here refers to them, so retuning one of them would change nothing on screen. TextColour is becoming an alias of ZapColour, so the panel and title constants are palette colours too and can be passed straight through.

The cleanest fix is to carry a ZapColour everywhere a triple travels now. PauseButton gets a single colour member. ButtonLook takes a const ZapColour&. Each m_SetCol call passes the palette name, plus an alpha where it has one. The same calls in the title menu, the settings screen and the controls hint are making this move too, so m_SetCol needs an overload that takes a ZapColour and an alpha. Highlight and SoundBadge call m_SetCol with only the colour, so that alpha must default the way the three-number form does today. I still need to confirm that the overload exists and what it defaults to. I could have kept the float parameters and unpacked the colour at each call site, but that is the field-by-field unpacking I want to get rid of. It also leaves PauseButton duplicating the palette's shape.

Mapping each colour takes care, because a near miss would change the look. Resume's 50,50,250 matches the settings screen's use of kButtonBlue. Controls' 255,200,100 is kTitleGold, which is kBestListColour's value. 50,250,50 is kGoGreen, as the title menu's sound switch shows. Quit's 255,50,50 has no palette name yet, so I will add kQuitRed beside the other pause entries. The palette also holds kPausePanel{20,20,60}, which nothing uses; the real panel colour is kChosenOrange, so that dead entry can go. I still have to check that kHintYellow is exactly 255,255,100 and kBlack is 0,0,0, since the highlight and the veil depend on them.

kButtons is constexpr, so ZapColour must be a literal type that can sit as a member there. The palette's constexpr ZapColour definitions suggest it already is. The aggregate initialisers shrink from three numbers to one name per row, and the function pointers and rates after them keep their places. Darken keeps its computed alpha and only swaps the black it uses.

A test should pin the colours, not the names. Each kButtons entry should hold the triple it has today, and the quit entry should stay distinct from the others. The highlight, strip, badge, veil, panel and title colours should each equal their former values. It is also worth checking that m_SetCol with a ZapColour sets the same draw state as the three-number call, including the default alpha when none is given.